The file-filter tests spend most of their length on the mechanics of splitting a design filter text into description and pattern pairs, on malformed inputs, and on which glob patterns count as a bare extension. These cases pin down internal detail rather than what a user sees. The same trimming is happening across the import, registry store and export suites. Cut the file-filter tests back so they cover the outcome that matters: the file the user picks is matched to its filter by extension, regardless of case.

The test file for file filters currently has three tests ahead of the one on matching a chosen file. One checks that `parseFileFilter` splits texts like "Track (*.atk)|*.atk||" into pairs, including splitting "*.csv; *.txt" into two patterns. One checks that malformed texts yield only complete pairs: an empty string, "||", a lone description, a missing closing empty part, and nothing read past the terminating empty part. The third checks that `patternExtension` gives "atk" for "*.atk" and an empty string for "*.*", "*", "data*.txt", "*.tar.gz" and "*.". Each assertion fixes a parsing detail. If a later change to the helpers is harmless to users, it still breaks a test.

I am dropping those three tests and keeping `ChosenFileIsMatchedByExtensionWithoutRegardToCase`. That test still calls `parseFileFilter` on a realistic multi-filter string, so the splitting is still exercised through the behaviour callers depend on. I could have merged a few of the malformed-input assertions into the remaining test. That would keep the same coupling, only less visibly, so I am not doing it. Whether `patternExtension` is still used elsewhere needs a look. If nothing else needs it, it could go as well, but I am leaving that decision separate from this trimming.

The other suites get the same treatment. The registry store tests lose the cases for non-ASCII round trips, absent values, failed number reads and arbitrary roots. The export tests lose the per-switch column checks and the cases for files that cannot be created. The import tests lose the checks for piece-wise long lines, NUL bytes and choosing a reader by extension. Import also gains coverage: NaN, infinities and coordinates beyond ±90/±180 are refused with the correct line number, while the exact bounds -90,-180 and 90,180 still import. The remaining file-filter test should keep pinning case-insensitive extension matching against the parsed filters.